Changing the drawing tool while a mouse drag is still in progress leaves the shape that drag started half-finished. It should be completed as a single undoable item, sized to where the pointer last was, so undo and redo keep working on the canvas.

Today `setCurrentModule` resets `m_mousePressed` to false and switches `m_currentModule`. The tool that got `beginPaintItem` and some `paintItem` calls never receives `endPaintItem`. Whatever that tool commits on end, probably the undo entry for the shape, never happens, and the later release no longer counts as part of a press. The fix is to let the old tool finish its drag inside `setCurrentModule`. That has to happen while `activeModule()` still returns the old tool, so before `m_currentModule` is reassigned. I could instead refuse or delay the switch until release, but a tool change the caller asked for explicitly should take effect at once.

`endPaintItem` needs a point, and `setCurrentModule` has no event. So I keep the last press or move position in a new `QPoint m_lastMousePoint` in the header, set in `mousePressEvent` and `mouseMoveEvent`. The release position arrives only after the switch, so the shape ends at the last move point. Switching to an empty name also finishes the drag. A test should press, move, switch to Ellipse, then release elsewhere. It should check that exactly one new item exists with bounds from the press to the last move, and that undo hides it.